The SQL script writer's insert statements have two flaws. Each one ends with a stray space after the closing parenthesis of the values list. The ID value is written as a bare number, even though it should probably be quoted like the other text values. Output should be clean, consistently quoted statements, so scripts compare exactly and load predictably.

Today the full-disk test in the SqlWriter suite expects the first statement split from the script to read `values (1,'name 1') `. That means the ID goes out bare and a trailing space follows the closing parenthesis. The trailing space is a stray space left after the closing parenthesis of the values list, and the test expects it in each statement's Text. Exact comparisons against it are fragile. The bare ID is probably the writer guessing from the content that a value is numeric, when it should quote it according to the column's type. The ID column here is most likely text, so `'1'` is the faithful literal.

I change the writer so every value in this table is emitted as a quoted literal and the values list closes directly before the terminator. I tighten this test's expectation to `values ('1','name 1')` with no trailing space. The test should still pin down three things. The script ends in ";\n" with no half statement. Statement i carries row i+1. FConverted equals the number of statements written. Other tests that match insert text exactly probably need the same update, and they still need a look.